When a sync tool leaves a conflict copy beside a list's file, Notara 2 ignores it, and rows made in the other place stay stranded in that copy. The app should notice such copies and offer to merge them into the list or put them off for now. Tests need to script that question.

The list window is gaining a modal question about a sync tool's conflict copy, with the answers Merge and Not Now. The abstract UserAnswers grows a mergeCopy method, so every implementation has to provide it: the Qt one, the other test double (which can simply answer Not Now), and this ScriptedPlatform. Here the platform already records every dialog in shown, tagged by a Kind, and hands out scripted answers from lists like versionAnswers, with versionQuestions returning the texts asked.

I follow that same pattern rather than inventing a separate record. I add a MergeCopy kind, a copyAnswers queue and copyQuestions. When the queue is empty, the answer is Merge, the dialog's default, just as chooseVersion falls back to KeepBoth. Tests should pin three things: an unscripted question merges, a Not Now answer leaves the copy alone until the list is read again, and copyQuestions lists the asked texts in order without picking up other kinds.